Two benchmark programs each carry their own copy of a console reporter that prints time ratios between pairs of benchmarks at the end of a run. The copies are nearly identical and differ only in which pairs they compare. A helper that builds a Java string array from C string literals is also pasted into several quiz test files. Drift between these copies is only a matter of time. Each program should share a single reporter and a single text-lines helper. Each benchmark program should only state which pairs it wants compared and what each ratio means.

Today the question-frame benchmark defines a RatioReporter class inside its anonymous namespace. It derives from benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for every iteration run that has more than zero iterations, keyed by benchmark_name(). In Finalize it prints a header and then, for two hard-coded pairs, the name, the peer, the quotient and a short meaning. It does this only when both names were seen and the peer's time is above zero. The lcdui benchmark file has the same class with three different pairs. This file also defines textLines. The screenshot test has a copy, and a canvas test fixture has its own lines helper with the same body.

The duplication exists because each file needed the same behaviour and copied it in. Only the list of (name, peer, meaning) triples differs between the reporters, so that list is the natural constructor argument. I'll move the class into a shared header under runtime/lcdui/tests. It goes next to GLScreen and GLBareFloor, in the lcduitest namespace, and its constructor takes the pairs. Each main then builds lcduitest::RatioReporter with a braced list of triples. The other obvious route is to keep a per-file subclass that overrides only Finalize. That would still need each file to repeat the printing loop, so I'll take the data-driven version. textLines goes into its own header under app/quiz/tests. It has no lcdui dependency, and its users are the quiz tests and this question-frame benchmark.

The behaviour has to stay exactly the same. That covers the "below 1: the first is faster" header, skipping a pair when either name is missing or the peer time is zero, and the rows coming out in the order given. The names must include the "/real_time" suffix and, for parameterised benchmarks, the argument names such as changedRowsOnly:1. If a benchmark filter leaves out one side of a pair, that ratio should still be skipped quietly.

Other changes follow from the move. This file no longer needs iostream, map or string, so those includes go, and std::filesystem and vector stay. Both benchmark files include the new reporter header. The quiz files include the new TextLines header. The canvas fixture keeps its static lines method name so its callers don't change, and the method just forwards to textLines. The new headers need to be reachable from each test target's include paths and build rules, and I still need to check that.

There is no unit test for the reporter itself. Running each benchmark binary should print the same ratio block as before. A quick check would be a filter that excludes one member of a pair, which should leave that line out rather than divide by zero. The quiz tests that use textLines should pass unchanged.